The Windows front end keeps its own session wrapper and its own copy of the option tests. Its test re-checks options that every front end shares, such as --simulate, --sim-code, --sim-timing and --demo-features, while the options only Windows accepts are barely covered. I want Windows to use the same tool session as the other front ends, with the Windows test covering only what is specific to Windows: /? for help, and --vendor-library given as a separate argument or with =. The desktop tool should reject both. That keeps each option tested in one place.

The Windows test currently pulls in win32_session.h to reach ParseCommandLine and CommandLine. Its one command-line test repeats the shared option checks: --simulate=chip.bin, --sim-code 6, --demo-features, the rejection of --sim-code=6, 256 and an empty --simulate=, and --sim-timing real. The only Windows-specific thing it checks is that -platform is refused. So a change to the shared options means editing two tests, and --vendor-library and /? have no direct coverage.

I am going to retire Win32Session. wWinMain will build a ToolSession from app/tool_session.h instead. It gets the simulation settings copied out of the parsed line, a HID transport when not simulating, and the vendor library. It connects the vendor library to the frame window itself, and only when a library is present. The Windows command line then lives in its own command_line.h, which the test includes in place of win32_session.h. I could keep a thin Win32Session that forwards to ToolSession, but that leaves a second session type whose only job is forwarding, so I drop it.

The test should state that shared options are exercised by the desktop tool's tests and should pin down only what Windows adds. /? sets help. --vendor-library works both with a following argument and in the = form. A trailing --vendor-library with no value is an error. Combining --simulate with --vendor-library is an error, since a simulated chip needs no vendor library. -platform is still refused. UsageText mentions "[--vendor-library PATH]". On the desktop side, the RefusesWhatItCannotDo test should reject /? and --vendor-library x.dll, so the two parsers cannot drift into accepting each other's options. The desktop test's includes also need updating to the new device/ and app/ header paths.